Across the font index code, every call that returns a Result or Status is followed by the same two-line check that forwards the error through std::unexpected. In the coverage code this shows up in measure, scripts, languages and coverage::complete_missing. The repetition buries the actual logic, and it makes a slip easy, such as checking one variable and forwarding another's error. One source file already defines a private shorthand for the void case, but nothing else can reuse it. I want one shared way of propagating errors across these files, with the same behaviour as today.

Today measure ticks the budget on every probe word with an inline if-init that returns std::unexpected of the error. scripts and languages call measure and check the result by hand. complete_missing does the same for Font::open, Budget::create and cmap. Each of those results is then used through operator* or operator->, so every site has the pattern "declare, test, forward error, then dereference." The face-parsing file has its own file-local VO_TRY macro inside an anonymous namespace. Because of that, the variations, CFF and coverage files cannot use it, and each one spells the pattern out again.

My plan is to move that macro into a shared try.h and pair it with a binding form, VO_TRY_LET(name, expr). That form declares name as the result and returns early on error, so later code keeps writing *covered, font->table(...) or *budget exactly as it does now. I prefer this to a helper function: a function cannot return from its caller, and an early return is the whole point. I also prefer it to having the macro unwrap the value. Keeping the name bound to the expected object means the existing dereferences stay as they are, and the error type passes through unchanged. The local definition in the face file goes away, and that file includes the header instead, so only one definition exists.

There are a few edge cases. VO_TRY has to keep its scoped do-while form, so it is safe after a bare if. VO_TRY_LET, by nature, introduces a declaration in the enclosing scope. That matters in parse_face, where `t` is bound in two sibling blocks, but each one is in its own braces, so they don't clash. The `post` block binds `t` and never reads it, which may trigger an unused-variable warning, and that deserves a look. In complete_missing the bindings sit inside the loop body, so each iteration gets fresh ones. The lambda in cff_hints returns Status while it forwards the error of a Result<bool>. That relies on std::unexpected converting across the two return types, just as the hand-written code did. Sites with extra logic, such as the malformed() checks on optionals, stay hand-written, because they are not the Result pattern.

No behaviour should change, so the existing tests are the measure. A test should still confirm that running out of budget inside measure surfaces as the budget error from scripts and languages. A failing Font::open or Budget::create in complete_missing should return that same error, not a malformed one.